The checks on private state files give different, terse messages depending on where they are done. The key file says only "is a symbolic link" or "belongs to another user", and the registry store is opened through links without any ownership check. These refusals should be worded alike, and each should tell the user what to do about it.

PrivatePathProblem in this header works from a path: it lstats the path and reports a link, another owner, or group/other write access, naming What. The key-file reader opens with O_NOFOLLOW and fstats the descriptor. Because it already has a stat, it duplicates those checks with its own wording, so the two places drift apart. The registry store gets no such check at all. I want a second entry point, PrivateStatusProblem, that takes an already-filled struct stat. Callers that opened the file without following links can then judge what they actually opened instead of looking up the path a second time. That is why this header now pulls in sys/stat.h.

PrivatePathProblem then handles the link case itself and hands everything else to PrivateStatusProblem, and the doc comment says messages carry a remedy. The key reader and the store open both need to call it. An ELOOP from open is routed to PrivatePathProblem. Tests should pin the wording for each refusal: a link, a foreign owner, a group- or world-writable file, and the empty result for a missing file.